Some lines in the daily log file have no time stamp. Status text such as "Disconnected." or "Reconnecting in 5 seconds..." appears with nothing in front, so the file cannot be read as a record of the day. Every non-blank line in the log should begin with a time stamp. Lines that already carry one keep it, and blank lines stay blank. The log should also record events such as the program starting or exiting and each connection or disconnection, as stamped lines of their own. Those lines go in the log only, not in the visible transcript.

Right now DailyLog::append starts a new day's file when needed. Unless it is resting, it encodes the run with Wire::encode, buffers it and starts the flush timer. It also sets m_atLineStart from whether the run ends with a newline. Apart from that it writes the text exactly as received. Chat lines arrive as a stamp run such as "[1:00:00]  " followed by the rest of the line, so they come out stamped. Status messages arrive bare and come out bare.

I'll walk each run line by line, using m_atLineStart to know when a line is beginning. If a line begins here, is not just CR LF or LF, and does not start with its own stamp, I put TimeStamp::now() in front of it. A line has its own stamp if it opens with "[" and has a "]  " close enough that it cannot be message text: the close must come after position 1, before position 40, and with no newline before it. That way "Ann: [x]  hi", which follows a stamp run, does not count as stamped. Most runs need no change, so I only build a new string once the first insertion happens and otherwise encode the original text. m_atLineStart has to be updated for every line, not only at the end of the run, so that a multi-line run with a blank line in the middle is handled correctly.

mark() ends any half-written line with CrLf and then appends "[stamp]*** text" through the same path. Its own stamp means the line is left alone. The existing next-day test has to pass a stamped line now. A new test should fix the clock and check these cases: mixed runs, a stamp in the middle of a line, blank lines, a partial line closed by a mark, and the exact bytes of the mark line. The callers that emit start, exit and connection marks still need to be wired in.